The tuning step window's sweep box can read a value in part and act on that part. If a value or a gain holds a NUL, as in "3<NUL>2767", it may be read as just 3. A value with two signs, such as "--80", is another case to check. Any entry of this kind should be refused with a clear message and nothing written to the drive, so a mistyped or pasted sweep never sends a wrong number.

The sweep text in the tuning step window is split into a gain and a list of values, and each part becomes a number. If the reading stops at a control character, as a C-string conversion would, "3<NUL>2767" would read as 3 and "2<NUL>1: 80" as gain 2. Those numbers are in range, so they pass and the drive gets a wrong value. The link's address reading gets the same rule elsewhere: a text is read whole or not at all. For the sweep I want any control character refused with a message that names it, and a value such as "--80" refused with the existing "is not a value" wording. That rules out simply cutting the text at the first NUL or trimming it quietly.

The test rows go into badInputWritesNothing_data, and the existing check still has to confirm that nothing is written. One risk is that QLineEdit might drop or change a NUL given through setText. Then the test would pass without ever giving the parser a NUL. So after setText I compare the box's text with the sweep text, to prove the whole string, NUL included, reaches the window.